Several files in the project are not laid out the way the formatter now wants, mostly in how long lines wrap at the column limit. A format check or a plain formatter run flags them. The code should be reformatted to match, with no change in behaviour, so formatting stays consistent and real diffs are not buried in whitespace noise.

In this file, two statements are wrapped differently from what the formatter produces now. In NullSoundDevice::playPosition, the frames assignment breaks inside the conditional and aligns the second branch under the first. In renderOffline, the memcpy call is split across two lines even though it fits on one within the limit. The fix is to take the formatter's output: put the whole conditional on one continuation line after the equals sign, and join the memcpy onto a single line. Tuning style options to keep the old wrapping would just move the inconsistency somewhere else.

The other touched files get the same pure re-wrapping. That includes putting switch cases on separate lines and breaking lambdas and long call arguments. No logic, casts or arithmetic change. No new test is needed. Confirming the existing tests still pass and that a formatter check reports the files as clean is enough.